The trend window and the main window both redraw from the same encoder reports, but each one paces its drawing on its own timer. When both have a redraw due, they wake and repaint at different moments, so each pays its own wake-up and display round trip. The trend window should redraw in the same event-loop turn as the main window whenever the main window's redraw is already due, and keep its own pace otherwise.

Today `RefreshPacer::offer` draws at once if a period has passed. Otherwise it arms its own `timer_`, and `pending()` only reports whether that timer is active. Two pacers fed by the same reports each fire separately. I want one pacer to follow another. If the leader already has a drawing due, the follower's offer sets a wait flag and arms no timer. The leader's `draw()` then flushes its followers right after calling its own draw callback. I track followers through `QPointer` so a destroyed pacer on either side is just skipped. I prefer this to sharing one timer because each window keeps its own period and its own lone drawings.

Edge cases: the leader may vanish, or may draw without this follower. So `offer` must clear a stale wait flag before it checks `pending()`. Both `pending()` and `flush()` have to count the wait, and `draw()` clears it. `MainWindow` hooks this up through a `drawWith` on `TrendWindow`. Tests should cover four things: both pacers draw at once when both are due, the follower draws right after the leader in the same turn, the follower keeps its own pace when the leader has nothing due, and the follower is freed when the leader is destroyed mid-wait.